The realtime-safety test drives every block through processBlock only. The processor now handles the host's bypass itself, and that path can also allocate or lock on the audio thread. It should be covered too, so that a host toggling bypass cannot trip the realtime sanitizer unnoticed.

Today runLayout walks every oversampling setting and every combination of the power, compressor, EQ and Type switches. For each it fills blocks with chaintest::fillMusic and calls p.processBlock inside the __rtsan_realtime_enter/exit scope. The processor now overrides processBlockBypassed to play the input delayed by the reported latency through a bypass delay. That is a second audio-thread path the sanitizer never sees, and the inner processing is probably shared with a host-bypassed flag, so it deserves the same coverage. I'll route some blocks through it rather than doubling the whole loop.

I pick the second block (b == 1) of every fifth combination (combination % 5 == 4). The first block after an oversampling change runs outside the scope, so using the second keeps the bypassed call inside the realtime scope. Stepping through combinations still reaches varied oversampling and switch states. The block is counted in inside like any other. The header comment should say that bypassed blocks are exercised now and then.